Reopening a colour scheme fails on files that are fine. A palette file that another program has grown past 1 MB with its own entries is rejected with "enthält kein Farbschema", which is untrue and misleading. GIMP palettes saved with lone CR line ends, or as UTF-16 with a byte-order mark, are also refused, although our INI palettes in those forms are read. The palette at the top of a larger file should still be read. GIMP palettes should accept the same line ends and encodings as INI palettes. Only a truly huge file should be refused, with a message that says the file is too large.

Today OpenSchemeFile refuses any file larger than MaxSchemeFileSize, which is 1 MB, and reports it through ThrowNoScheme. The reasoning was that a scheme is only a few hundred bytes. But other programs keep their own sections in the same file, so a real palette can sit at the top of a much larger file. Calling that "no scheme" is simply wrong. I'll raise the limit to 16 MB, which is still far beyond any plausible shared file, and keep it only so we don't spend time reading something absurd. Past the limit the message should say what actually happened. So it becomes ThrowCannotOpen with the reason "Ein Farbschema wird nur aus Dateien bis %1 MB gelesen", where the number comes from the constant shifted down by 20, so text and limit can't drift apart.

ReadGimpPaletteScheme has several problems. It removes a UTF-8 BOM, splits the content on '\n' only, and trims each line. A CR LF file works by accident, because trimmed() eats the CR. A file with lone CR line ends becomes a single line, so the header check fails and the file counts as no scheme. UTF-16 is never decoded at all. The INI side probably already handles all of this. Rather than invent a second line splitter, I'll include platform/initext.h and walk the text with LineAt, using the IniLine begin, textEnd and end fields. Then LF, CR LF and a lone CR end a line exactly as they do in the INI files. A small PaletteText step runs first. It drops a UTF-8 mark, and when it finds an FF FE or FE FF mark it decodes UTF-16 with QStringDecoder and converts the result to UTF-8. After that everything downstream works on bytes.

Now that files may be up to 16 MB, making a QString and running a QRegularExpression on every line is wasteful. I'll parse on a QByteArrayView instead. ColourNumber reads the digits and looks at up to four so it can reject a fourth. It requires a blank after the number, except that the blue value may end the line. ColourLine then applies the check that each value is at most 255. This matches the old pattern's behaviour for "R G B" followed by an optional name. One difference is that blanks are now only space, tab, \v and \f, not everything \s matched. Line ends are already handled by LineAt, so that should not matter for real files. Trimmed uses the same blank set.

The rest of the loop keeps its behaviour. It skips empty lines, comments, "Name:" and "Columns:", stops after 16 colours, and counts lines from 2 for the line after the header, so the skipped numbers stay as a person counts them. The loop ends once the current line's end reaches the text size. A file holding only the header, or an empty file, still fails the header comparison or yields no colours, as before.

Other parts still need a check. The skipped list can now hold thousands of entries from a big file, so the message that reports them should probably list only the first few and count the rest. I need to look at where that message is built. The old "too large" test expected the no-scheme text, so it must change.

The tests should cover several cases. An INI palette followed by about 2 MB of filler still fills the board. A UTF-16 INI palette with lone CR line ends works. A GIMP palette with lone CR line ends, a tab before the name, and a Name line works. UTF-16BE GIMP input with a non-ASCII colour name works. Twenty thousand bad lines followed by one good colour are handled. For "too large" I'd write a sparse file, a palette plus a hole past 16 MB, so the test doesn't write that much data, and expect the new message.